Exact searches on a record set (Locate and Lookup on one or more key fields) scan every row on each call. When one table is looked up once for each row of another, the cost grows with the product of the two sizes, which becomes painfully slow on larger data. Make exact multi-field searches fast, but they must never return stale answers. After any append, edit, post, cancel, delete, filter change, empty or reopen, a search must reflect the rows exactly as they are now. Unposted edits and a row still being inserted must stay invisible, and the first matching row must still win.

Right now an exact search walks the rows one at a time and compares each against the wanted values through RowMatches and ValueEquals. That is fine for a single call. The trouble is the common pattern of resolving a reference for every row of another table, which turns into a nested scan. What I want is a hash lookup from the key values to the first real row that holds them. It gets built on first use for a given list of key field indexes, and I keep the built hashes per key list in a mutable map so const searches can fill it in.

The hard part is staleness, not speed. Rows move around. BeginNewRow inserts a blank row, PlaceById pulls a posted row out and reinserts it by Id, Cancel erases an aborted insert, and Open, Close and EmptyTable wipe everything. Keeping an index up to date across all of that means shifting row numbers and rehashing moved keys, which is easy to get subtly wrong. Dropping every index at each change is much simpler, and it still pays off in the case that matters, because the table being looked up is stable while the other one is walked. So I call a one-line invalidation in each of those places and in RebuildView, since the filter decides which rows count. Delete and any other path that removes or rewrites rows probably need the same call too, and I still have to check them all.

Building the key needs care so that the hash agrees with ValueEquals. Each part gets a type tag (integer, text, date-time as epoch milliseconds, time as milliseconds since midnight) plus a length prefix. That way the parts of a joined key cannot run into each other, and a null gets its own marker. If a wanted value cannot be turned into a key, such as a non-numeric value for an integer field, it can never equal a stored value, so the search should just fail. Only exact searches on data fields go through the index. Case-insensitive or other comparisons, and calculated fields, stay on the linear path.

Some edge cases come from how edits live in memory. An edit in progress sits in buffer_ and not in rows_, so the index naturally sees the posted values until Post. During an insert, though, rows_ already holds an empty placeholder, and that row must be skipped so it is never found. When keys repeat, the index has to keep the earliest row, matching scan order.

The test should pin all of this down with two integer and text key fields. A fresh row is found and a missing key is not. A later append is found. An edit is not visible before Post, and after Post the old key disappears and the new one appears. A row being inserted is not found, and Cancel leaves other rows intact. A deleted row vanishes while its neighbours remain. With a duplicate key, the first row wins, and EmptyTable clears everything.